Several test suites each keep their own way of capturing reported errors. The network fixtures expose a public message vector, and the window tests define a private recorder of their own. Every fixture also has to register its recorder with the error system in SetUp and remove it again in TearDown. If that pairing is forgotten or skipped, a handler can stay registered after its owner is gone.

I want one shared way for tests to collect reported errors. It should be active for exactly as long as the fixture that owns it. Tests should be able to read the recorded messages and clear them, but not change them in any other way.

Today the HTTP request tests read `mErrors.messages` directly. They check `.empty()`, `.size()` and `[0]`, and in one place they call `mErrors.messages.clear()` after asserting on expected errors. This matters because otherwise a later check, or the fixture itself, would see those messages. The socket and HTTP response tests do the same. The `NetworkTest` fixture registers `mErrors` with `Quorvel::Core::Error::AddErrorHandler` in `SetUp` and removes it in `TearDown`. The window tests have their own anonymous-namespace `ErrorRecorder` with a public `mMessages` and the same add and remove pairing. That gives two recorders, two spellings of the field, and manual registration in each fixture.

The real problem is that registration is split across two methods that both must run. If `SetUp` bails out early, for example on the `ASSERT_NE` for a missing X display, the remaining registration step is skipped. Any similar slip leaves the handler list and the recorder's lifetime out of step. I'd rather tie registration to the recorder object itself. The plan is a shared recorder under the test support headers that registers on construction and unregisters on destruction. The fixtures then just hold it as a member and drop the explicit `AddErrorHandler` and `RemoveErrorHandler` calls. One consequence to check is ordering. As a member, the recorder will be registered before `SetUp` opens the log file and still registered after `TearDown` closes it. That is probably harmless, since errors are recorded in memory and not written to the log, but it needs a look.

I'm choosing read-only access through `Messages()` plus an explicit `Clear()` instead of keeping a public vector. The only mutation tests actually need is clearing. Exposing the vector would let a test push or erase entries and mask what the code under test really reported. The alternative the code already suggests is to move the window tests' `ErrorRecorder` into shared support and keep `mMessages` public. That would still leave registration manual and the field writable, so it fixes only the duplication.

`Messages()` should return a const reference to the stored vector. Then the existing comparisons against `std::vector<std::string>` literals in the socket tests keep working unchanged, and so do `.size()`, `.empty()`, `[0]` and `.front()` in the other suites. The window test streams `mErrors.Messages().front()` as the failure message of an emptiness check. gtest evaluates that stream only when the check fails, that is, when the vector is non-empty, so it behaves the same as the current `mMessages.front()`.

What else changes: the HTTP request file switches every `messages` access to `Messages()` and every `messages.clear()` to `Clear()`. The socket connection and HTTP response test files get the same rewrite. The window test drops its local class, includes the new support header and stops registering in `SetUp` and `TearDown`. `NetworkTest` loses its registration lines, and its `mErrors` member probably needs its type switched to the shared recorder in the header. I should also grep for any other fixture still touching `.messages` or `mMessages`, or calling `AddErrorHandler` with a recorder.

For tests, the existing assertions should keep their exact meaning. Expected message counts and texts are unchanged, and after `Clear()` later empty checks must pass. It's worth adding a small check of the recorder itself. While an instance is alive, a fired error shows up in `Messages()`. `Clear()` empties the list. After the instance is destroyed, firing an error must not reach it, which shows that unregistering really happens on destruction.